The SDL backend and the loop waker link SDL at build time through the plain SDL header. The program cannot start unless SDL is present on the system. SDL should be resolved at runtime instead, so the binary can run on machines without SDL and fail only when the SDL backend is actually used.

Right now TSdlBackend's constructor calls SDL_SetHint, SDL_Init and SDL_GetError directly, and TSdlLoopWaker calls SDL_RegisterEvents, all against the symbols that come with the SDL header. That ties the executable to the SDL shared library at load time. I want both files to go through a project header that provides the SDL entry points as runtime-resolved bindings. Each constructor then calls LoadSdlApi() before its first SDL call. Doing the load inside the constructors, and not at program startup, means the cost and any possible failure only show up when a component that needs SDL is built. Either object may be created first, so LoadSdlApi presumably has to be idempotent. It should also report a missing library as a clear exception, not crash on a null function pointer.

The SdlApi header has to declare every SDL function and constant these files use, including SDL_SystemCursor, the hints, Uint32 and SDL_USEREVENT. Other files that include SDL directly still need a look. A test should create TSdlLoopWaker and TSdlBackend in either order, loading once without problems. With SDL absent, creating either should raise an error rather than prevent the program from starting.